The fuzz harnesses each carry their own copy of the recursive folder walk, which lists entries, skips "." and "..", checks them with lstat and descends into folders without following links. The copies should become one shared walk in the fuzz scratch helpers. The factory-install harness is about to need more walks below linked folders and outside the install folder, and separate copies can drift apart.

Today ListRegular in one harness and TemporaryLeft in the factory-install harness each open a folder with opendir and loop over readdir. Each skips "." and "..", runs lstat on folder + "/" + name, and recurses when S_ISDIR. ListRegular collects the regular files. TemporaryLeft tests each name with IsWholeFileTemporaryName. The factory-install checks now widen: no file outside the folder may change, and every file below a linked folder counts as the user's. So I expect further walks. I put one walker, VisitBelow, next to WriteInput in the fuzz namespace. It calls a std::function with the path and the lstat status of every entry, then recurses into real folders. Because it uses lstat, a link to a folder reaches the callback as a link and is never followed, so a link loop cannot make it run forever.

Edge cases: an unopenable folder is skipped quietly, and so are entries whose lstat fails, as ListRegular did before; TemporaryLeft used to test such a name anyway. TemporaryLeft now takes the name from the part of the path after the last '/'. It now checks names everywhere below the folder. It used to stop descending as soon as it found a temporary, but the result is the same. The dirent.h include moves into the scratch file. I still need to confirm that the header declares VisitBelow, and that the file has <functional> and <sys/stat.h>, either directly or through another header. The harnesses should show that regular files are still listed, that nothing is found through links, and that a temporary deep in the tree is still reported.